The display benchmarks measure less than they should. The frame kinds they compare only go up to a smoothed, camera-like picture. Nothing covers the costliest case: the full noisy scene at 4:2:0, which is dearer to decode than any real camera's frame. The detection benchmark also calls page finding straight from the benchmark thread, unlike the display worker, so its timing may not match what the display does. The composition benchmark times a compose-then-convert step with a fresh buffer each frame, not composing into a buffer the view hands back. I want all three to reflect the real display path, so the display-against-decode goal of at most 1.2 times is judged on realistic numbers.

Today BM_DisplayAgainstDecode runs over scales 1, 2 and 4 and a second argument named camera_like that is 0 or 1. FramesOfKind picks VirtualCameraFrames for 0 and CameraLikeFrames for anything else. The camera-like frames are the scene smoothed as a camera's noise reduction does and encoded 4:2:2 at quality 85. That leaves out the heaviest input: the scene with all its sensor noise, which comes to about 2.1 MB a frame and is what the virtual camera once sent. If the display keeps within 1.2 times decode even there, the goal holds with room to spare. If it does not, I want to see that in the table.

So I am adding a third frame kind. It renders RenderVirtualScene at kWidth by kHeight for two variants, so consecutive frames differ, and encodes each with cv::imencode at JPEG quality 85. I pass no sampling option, so OpenCV's default applies, which should be 4:2:0 (worth confirming against our OpenCV version). The frames sit behind a function-local static like the other kinds, so they are built once, lazily, and only when a kind-2 run asks for them. FramesOfKind becomes a three-way choice. The argument name camera_like no longer fits a value of 2, so I rename it to frames. Anyone who filters results or compares old runs by the old name will need to adjust. The header comment gets a line for kind 2.

BM_DisplayDetection calls imaging::FindDocumentBounds directly on the benchmark thread. The display worker runs detection inside one parallel loop of a single step. Inside a parallel_for_ body, OpenCV runs the detection's own parallel loops on the calling thread instead of fanning them out. So the current benchmark probably shows detection faster, using more cores, than it really is on the display path. I am wrapping the call in cv::parallel_for_ over cv::Range(0, 1) so it runs the way the worker runs it. The fallback to a whole-frame RotatedRect when no page is found stays inside the lambda, and page is captured by reference so DoNotOptimize still sees the result.

BM_DisplayComposition builds a new cv::Mat on every iteration and runs ConvertBgrToBgra on the result of Compose. The display now composes straight into a BGRA buffer the view gave back and reuses it. So the benchmark should hold one Mat outside the loop and call container.ComposeBgra(shown) on it. That times the allocation-free steady state the view actually sees, not an allocation plus a separate conversion pass. SetPicture still runs each iteration with the same frame and scale as before.

Edge cases are few. Kind 2 reuses the same decode and display harness, so the only new question is whether a 4:2:0 stream decodes through the same path as the 4:2:2 ones. It should, but a run at every scale will confirm it. Building two full-size noisy encodes costs a little time up front, but it happens once and outside the timed loops.

Benchmarks do not assert anything, so correctness has to be pinned elsewhere. ComposeBgra writing into a reused buffer should give the same pixels as Compose followed by ConvertBgrToBgra, including when the buffer's size changes between calls. That probably wants a unit test next to the existing ConvertBgrToBgra tests, if one is not already there. For these benchmarks, the check is that all nine scale and frame combinations run and report.